The report options dialogs, summary and detail, each build the same things by hand: the source heading and radio row, the rows of source check boxes, the preset or grouping buttons, and the partner, item, warehouse and salesman filter edits along with their lookups. The two copies have already drifted apart. The detail dialog only builds boxes when there are two sources and leaves out a fourth box for the first source. The filters should instead come from the shared filter description Basekit already provides. One shared base should lay out the sources and the button rows so that both dialogs behave the same way.

Today ReportDialog derives from TFrm_Sys_Filter. Each dialog calls makeFilters(filters) to build a grid of link edits under a section title. The base keeps four typed lookup pointers, khLink_, ywLink_, wlLink_ and ckLink_, which initLookups hangs on the edits once the module id is known. Beyond the filters, SummaryDialog and DetailDialog each write their own heading label, source section, radio row (BSCHK1, BSCHK2, Pnl_m) and check-box row, plus, in the summary's case, a grid of preset buttons three per row that call btn_group(tag). The check boxes and radios are declared in each subclass. The copies differ in small ways. The summary takes up to four boxes per source and skips the row when it has no boxes. The detail one builds boxes only for two sources, and its first source's fourth slot is null.

The root cause is that nothing shared owns these pieces, so every dialog reimplements them. For the filters, Basekit already has DescribedFilter. It takes a FilterDescription, and its card builder creates link edits with name labels and stored lengths. Describing the four filters as data is better than keeping a hand-built grid, because the lookup kind and the record to look up then live in one entry per filter. For that reason I will add a free function, reportFilter(const ReportFilters&). It returns the partner entry only when filters.partner is set, choosing suppliers or customers from partnerKind. The item entry is Picked, which means nothing validates it on leaving. The warehouse entry appears only with filters.warehouse and uses the readable-warehouses kind. The salesman entry is always present. The constructor must take the filters, because the description has to exist before the base is constructed, so the default-constructed ReportDialog(QWidget*) goes away.

After construction I pull the edits back out with linkEntry by object name. Their DispLabel becomes KH_NAME and the others, and CK_ID's DispLabelForId becomes CK_Caption. A null edit (no partner, no warehouse) has to leave its label null. The card builder puts the grid into ClientLayout, but the dialogs place filters among their own rows. So I take the grid's parent widget, remove it from the layout, and hand it back through filtersBox(). The typed lookup pointers collapse into a vector of QPointer<TBase_Link>, with wlLink_ kept separately since the item lookup is handled by hand. I still need to check that initLookups and the lookup kinds work with the generic link type.

Next I move BSCHK1/BSCHK2, Pnl_m and the eight check boxes into the base. I add placeSources(insert, heading, sourceTitle, sources, firstBoxes) so that the first source's box limit is a parameter: 4 for the summary, and probably 3 for the detail dialog to keep its current shape. I add groupButtons(buttons, perRow), taking GroupButton entries with a tag that goes to a new pure virtual btn_group, along with firstSource() and showSource(firstSourceOnly) for the shared radio toggling. partnerText and warehouseText merge into a single filterValues() that also returns the user's rights.

The main edge cases are these. With a single source there are no radios, and firstSource() has to report true. When no source has boxes, the box row should be skipped, as the summary does now. The detail dialog's current single-source path builds no boxes at all, so I need to decide whether that survives. Both subclasses drop their own member declarations and the QCheckBox/QPushButton construction code, and they pass d.filters up.

Tests should check the following. KH_ID and CK_ID are null exactly when the descriptor omits them, and their labels are null too. Every present edit has its name label and stored length. The filters box sits where the dialog inserts it and not at the card builder's position. Box and button object names and Tag properties are unchanged, since stored options key on names. Pressing a preset calls btn_group with its tag.